The undo history currently refuses a step whenever any object the step touched has changed since, even if the later change only touched an unrelated implementation of that object. One example is a library item being renamed after a metadata or package step. That blocks undo and redo needlessly. Refusal should happen only when something the step actually recorded has changed since. Separately, undo and redo must fail while a command or sequence is open.

Right now CanUndo and CanRedo answer false, and Undo and Redo return kHistoryChangedError, as soon as any object the step left has been changed by something outside the step. Steps now record which implementations of an object changed, so this whole-object check is coarser than it needs to be. A library's item list sits on the same object as its metadata, so adding, removing or renaming an item blocks a metadata step for no reason. I want the check to cover only what the step recorded: each object it made or deleted, the implementations it changed, or the whole object when a change gave no implementation (a PreDirtyBoss with no IID). Changes made since to other implementations stay as they are after the undo or redo. Deleting a recorded object still blocks the step.

Edge cases for the tests to pin down: a failed nested sequence whose change was taken back leaves b out of the step. A label change after a step that changed only the value goes ahead. A label change after a whole-object change or after both fields changed is refused. The same checks apply between an undo and its redo. I also need to state, and enforce, that undo and redo fail while a command or sequence is open, and update the header comments to match.